When two plug-in instances run at once, even for host files with the same id, their undo snapshots land in the same shared temporary folder and can overwrite or clear each other's steps. Each curve should keep its snapshots in a place of its own and remove it when it goes. Curve files handed over for a host file should still be found in the shared folder.

Right now PvcCurve::tempDir() is the one shared folder, the TempPVC folder under TMPDIR on POSIX. Both the undo snapshots ("id~undopvc_n.dwt") and the .pvc file handed over for a host file live there, so two curves for host files with the same id collide. I am splitting the two uses. tempDir() becomes a folder of the curve's own inside the shared one, and a new handoffDir() keeps naming the shared folder. takeUpNewFile builds snapshot paths from tempDir() and the handed-over ".pvc" path from handoffDir(), so a file another instance or a user dropped there is still picked up.

The reading-pass test in the Passes suite writes "passes-test-take.pvc" and then expects the plug-in to read it when the host notifies the file. If the test kept using tempDir(), it would write into this curve's private folder. The notification now looks in handoffDir(), so the take would be missed and the curve would start flat. The test therefore has to write, remove and point at files through handoffDir(). That covers the take file and the deliberately missing "no-such-curve.pvc", whose case should still give a flat curve. The snapshot tests should pin down that the curve's own folder differs per instance and that the default shared folder exists and is writable.